The sshd guard tests and the general kernel guard tests each keep their own copy of the same helpers. Both have a tool check for nft, ip and ss, a safe apply that writes a bundle and runs the firewall apply as the agent does, and a builder for a blocklist padded with 1000 filler addresses. The copies have already started to differ: the general one can pad with IPv6 filler and the sshd one cannot. I want a single shared version that both test files use, so a change to how tests apply a firewall or build a blocklist happens in one place. Test behaviour should stay as it is.

Right now the sshd test file defines SshdHaveTools, SshdApply and SshdBlocklist at file scope. SshdHaveTools looks up nft, ip and ss with exec::FindProgram and then also asks testing::TestSshd::Available(). SshdApply writes current.json wrapping the document with config_version "v", an empty signature and an empty issued_at. It builds a FirewallApplyEnv with the default runner, a 20 ms poll interval, the wall clock and the disk writer, then calls FirewallApplySafe with a background context. SshdBlocklist emits 1000 addresses of the form 198.18.x.y, then the extra entries, each enabled. The other guard test file has GuardHaveTools, GuardApply and GuardBlocklist, which are almost the same. The differences are that GuardHaveTools does not check sshd and GuardBlocklist takes an optional v6_filler flag that switches the filler to 2001:db8:77:: addresses.

The problem is duplication that has already drifted. Nothing is broken today, but if apply plumbing changes, such as the bundle envelope fields, the FirewallApplyEnv members or the poll interval, someone has to remember to edit both copies. Because the blocklist builders already differ, the next edit will probably touch only one of them.

My plan is to move the general versions into a shared testing header, testing/firewall/guard_apply.h, inside the testing namespace. I use the Guard* versions as the base because GuardBlocklist is the superset: its v6_filler flag defaults to false, and the false path produces the same 198.18 filler that SshdBlocklist makes, so the sshd call sites keep their behaviour. The other file drops its local definitions and adds using-declarations for testing::GuardApply, testing::GuardBlocklist and testing::GuardHaveTools, so its many call sites stay as they are. In the sshd file I call the testing:: names directly at the few call sites. SshdHaveTools becomes a one-liner that combines GuardHaveTools with TestSshd::Available(). Only the sshd tests need sshd, so that check stays local and the shared check remains limited to nft, ip and ss.

I did consider leaving the sshd file with thin wrappers named SshdApply and SshdBlocklist. That would keep a second set of names to maintain for no benefit, and there are only a handful of call sites. I also considered merging the sshd availability check into the shared tool check, but that would make the general guard tests skip on machines without a test sshd, which would lose coverage.

I need to keep an eye on a few edge cases. The default empty payload argument has to carry over into the shared declaration, because most callers leave it out. The bundle envelope and the env fields have to match the current text exactly. Any change there could alter how FirewallApplySafe reads the bundle and quietly change what the tests check. The shared code also needs the includes the tests relied on for exec, fmt, paths, TempDir, WallClock and DiskWriter, and it needs a build target that both test binaries link. That target still needs a look in the build files. Includes that the two test files no longer use could be trimmed, but that is optional.

No new test is needed. The existing ones are the check. GuardKernelSshd.OnlyALoggedInSessionEarnsTheShield should still see both bare connections refused, 0 out of one brief try each, once the blocklist is applied. After login it should still see all kSshdTries patient connections succeed. The general guard tests should run the same way, including those that pass v6_filler.